When the atom scanner meets an atom that uses a 64-bit size, it stops the scan, unless that atom is the top-level mdat. Any atoms that follow go missing from the listing. The scan should step over such an atom whole, without entering it or reading its contents, and carry on with the next atom. That way the rest of the file's structure is still listed.

Right now, in ScanAtoms, a size field of 1 is handled only for a level-1 mdat, the longMdat case. Any other atom with size 1 falls into the check that breaks when the size is nonzero and below 8, so the scan ends there. The old comment admits this: where a 64-bit size is not supported, the next atom cannot be found. In fact the real size sits in the 8 bytes at pos + 8, so I can read it with ReadStreamAt and ReadU64BE. I can't just hand such an atom to the normal parsing path, because its payload begins 8 bytes later than the parser assumes. So I step over it instead: I mark it as stepped over and compute the next position as pos + size, not through NextPosition.

Edge cases come next. If the 64-bit size has anything in its upper 32 bits, it won't fit in our DWORD positions, so I break. A long size below 16 can't hold even the extended header, so I break there too. A size larger than the whole file is clamped to fileSize - pos. The existing check that next is nonzero and below fileSize still ends the scan at the end of the file. I still need to confirm that the code between these spots, which probably records the atom and decides whether to descend, doesn't read or enter a stepped-over atom. Tests should cover these cases: a long-size atom at level 1 followed by a normal atom, which should list both; an upper-word size; a long size under 16; and a long size that overruns the file.